The sources are still wrapped for a narrower line width than the project's formatter settings now allow. Many calls, such as bare.query, FillTransaction, measure with its lambdas and the BareSpentByCategory SQL constant, are broken over several lines where one would fit. As a result, running the formatter produces edits in files nobody touched, and those edits mix in with real work in reviews. The code should be reformatted so the formatter leaves it unchanged. This file and the other affected sources (the transaction dialog, the side bar) should match the current style, with no change in behaviour.

This file benchmarks program operations against a bare SQLite path. Its bodies are wrapped at a narrower width than the one the project now formats to. Examples are the quTransCat query in bareMonth, FillTransaction in quickEntry, measure in dayClick, the quRunTotalReport and quCategoriesReport queries, the BareSpentByCategory constant, and the CollectDueSchedules lambda in dueSchedules. The formatter now wants to rejoin or rewrap each of them. So whoever next runs it over the file gets unrelated churn.

The cause is probably that the column limit in the formatter configuration was raised, and the existing sources were never reflowed afterwards. Nothing in the logic is wrong. The problem is only that the committed text and the formatter's output disagree. The same mismatch appears elsewhere: TfmTransaction::finish wraps its FillTransaction call differently, and SideBarArea::ShowRunningTotal splits the `ahead` computation. So this is a tree-wide reformat, not a fix to one file.

I run the formatter over the affected files and accept its output as it is. The alternative is hand-joining lines to what looks neat. That would drift from the tool again and defeat the purpose. Some results look a little odd. In categoryChart, the brace-initialiser list continues aligned under its opening brace far to the right. In budgetsSetAverage12, the two bindings still split over two lines. In dueSchedules, the lambda collapses onto one line after the argument break. These are what the formatter produces. Adjusting them by hand would only reintroduce a diff the next time it runs.

The edge cases are mostly about meaning staying the same. BareSpentByCategory is built from adjacent string literals. Moving the QStringLiteral call's opening parenthesis and re-indenting the pieces must leave the concatenated SQL text identical, including the trailing space after "transactions t". I check that no literal is rejoined or split mid-word. The lambdas keep their captures and bodies. The parameter maps keep the same keys and values in the same order. The comments stay where they are. Nothing here should alter control flow, because only whitespace and line breaks move.

Other sources that the formatter touches need the same treatment in the same pass, so the tree is consistent. The transaction dialog and side bar changes go alongside this one. I also glance over any remaining files the formatter reports, so that none keep the old width and cause the same churn later. The configuration file itself probably already carries the new limit. If it does not, that still needs a look, so that it and the code agree.

For verification there is no new behaviour to test. What should be pinned down is twofold. First, the project still builds and the benchmark scenarios run and print the same kind of output, such as the overview balance check and the count of due occurrences. Second, running the formatter again over these files yields no further changes. A formatting check in the build or CI would keep that invariant from slipping again.